The wave-function figure has three problems. In light nuclei such as 4He, 6Li or 16O, the neutron stack reaches over the proton energy axis. Its fills are painted after that axis, so they cover the tick labels. Where the curves run behind a label, they also cut through its digits.

The r range is fixed at 1.5 R and ignores the user's range setting. This cuts off the tails of weakly bound states, such as the 2d3/2 neutron of 60Ca.

The figure also does not say which nucleus and which parameters it shows.

Today PlotWaves handles each kind in one loop before any curve is drawn. For protons at x0 = 7.0 and neutrons at x0 = 18.1, that loop draws the box lines, the sloping energy axis, the heading, "E (MeV)", and the energy ticks with their labels. Only after that come the stacks of wave rows with their fills. The r axis is drawn inside the curve loop, when i == NS. For a light nucleus the neutron rows extend left over the proton energy axis, so the later neutron fills paint over the proton labels. Drawing order is the cause. No clipping or offset will fix it reliably, because the overlap depends on the nucleus.

So I move every axis line and every text after the curves. First comes a white ground behind each energy label of both kinds, so a curve passing behind a label does not run through its digits. Then, in black, come the sloping axis line, the heading, "E (MeV)", the ticks and the labels. I draw the grounds for both kinds before any text. That way a neutron ground can never land on a proton label that was already printed. The labels are right-aligned at xt + 4/3, so each box runs from that point minus the text width from GralWTextWidth, with a small margin, and extends a fixed half height above and below yt. I pull the label size, half height and margin into constants, so the box and the print agree on the size.

Drawing late has a cost: the curve loop leaves the coordinate mapping set to the last row. I therefore reset GralXMap and GralYMap to the plain page mapping before the grounds, and again for each kind before its texts. The r axis needs the mapping of the front row that the old code used when i == NS. I rebuild it from rowOrigin(NS, NS, x0, yA), with kCurveWidth across and three row heights up to umax. I still need to check that this is exactly the mapping the curve loop sets for that row. When a kind has no states (NS < 1), there is no row, so the r axis for that kind is skipped. The front and back lines of the box stay where they are; only the sloping energy axis moves to the late pass.

For the range, I replace the fixed 1.5 * work.RPot with a shared helper. The helper takes the model's extent setting times the radius and caps it at the end of the solver grid, table.NGrid * h. The density figure needs the same rule, so it lives in the shared figures header rather than in this file. NiceRange still widens the range to whole axis steps. Nr stays clamped, and the cap at the grid end keeps it within the computed points. Finally, PrintModelLine writes the nucleus and parameters in the free corner under the neutron floor, at 29.2, 0.35.

The tests should pin down the drawing order on the recorded operations. Every text below the stack headings must come after the last fill, polygon or filled box, including the white grounds themselves. This should hold for 4He, 6Li in colour, 16O and 208Pb, and at least a handful of labels should be found. A second test should read the largest label of the neutron r axis for 60Ca at extents of 1.5, 2.5 and 8. It should check that the weak 2d3/2 tail is visible beyond the default, and that 8 R stops at the end of the grid.